A freshly made demo station logs the administrator on, but he has no personal edit area, so he cannot try a quick recording right away. Give the administrator his own free cart range beside the demo users' so a quick recording works at once.

Today the demo station setup opens the default Directory, logs the new administrator on, and then goes on to create the demo users. The demo users have personal edit areas starting at 9001. The administrator gets no firstCart or lastCart, so there is probably no free personal cart for a quick recording. I'll set his range right after logon: look him up with findUser, set firstCart to 9201 and lastCart to 9201 plus 99, and save with saveUser. If the save fails, setup stops with a clear message. I'm placing the range at 9201 so it sits beside the demo users' areas. I still need to check that it cannot overlap them. I'm not adding another user just for recording.

The existing DemoStation test should also assert that QuickRecord::FirstFreePersonalCart, given the directory and the playout audio, returns "9201" once the administrator is logged on. That pins both the range and that the cart is still free.